A test or harness that drives the simulated bus cannot tell when the machine has settled. It has to sleep or poll and hope. We need a reliable way to ask whether anything inside the machine can still make progress without time passing, a device completing a request, or an outside thread acting. Without it, the harness can run ahead of driver threads.

Right now the thread header only gives a running count through thread_running_count. That says nothing about whether those threads are blocked. DPCs and work items run on the platform's own workers, which are also started threads. A worker idling on its queue looks blocked, but it really reflects whether the queue is empty. So I mark such threads with a service flag and count them through their queues instead, meaning "no DPC or work item queued or running". Threads adopted from outside the machine, such as a test's own, must not count.

Quiescence therefore needs three things. First, every started non-service thread is blocked. Second, each blocked wait is one that no signalled object, due deadline or queued user APC satisfies; for a wait-all wait, every object has to be ready. Third, the DPC queue is idle. A thread must count as busy from the moment its object is signalled, not from when it wakes, so the check evaluates runnability under the dispatcher lock.

Waits outside the dispatcher break this. send_and_wait therefore has to use a dispatcher wait rather than a condition variable.

A test should pin down several cases. A wait-all with only one object set stays quiet. Setting the second makes it busy. Spinning between waits is busy. A deadline reached on the manual clock counts as busy. A running DPC counts as busy.